The segment-reading program checks none of its writes to standard output. If stdout is a full disk, a closed pipe or /dev/full, the "segment attached" line, the segment's text and the "segment detached" line can all be lost. The program still exits 0, and stderr shows nothing. The usage message has the same problem. When anything the program meant to print does not reach stdout, it should say so on stderr with its own name and the reason, and exit with failure. Scripts and users can then tell that the run did not work.

Today main rejects a bad argument in two places: once for a non-digit argument and once for an out-of-range strtol result. Each prints the usage text and returns 1. After attaching, it calls std::fflush(stdout) before each `ipcs -m` listing and before the first pause, but it ignores the return value. So a write failure never affects the exit status. The only failures it reports are the system calls, such as the perror for shmdt.

I want one usage branch, so the stdout check on that path exists only once. I compute a digits_only flag and call strtol only when it holds, using -1 otherwise. Then a single condition covers all three bad cases, and the rejection of inputs that should not attach segment 0 or 12 stays the same. After the usage text I flush and test both the fflush result and ferror(stdout). I test ferror as well because an earlier buffered write may have failed already. On failure I print "segpeek: write error:" and strerror(errno) to stderr. The exit status is 1 either way. I give the name as a fixed string rather than argv[0], so the message reads the same however the program is started.

In the attached part I cannot report a failure at the flush where it happens, because the program has to keep going through the listing, the pauses and the detach. And system() and getchar() may change errno before the end. So I keep the first error in output_error and only set it while it is still 0. The final check turns it into a message and a return of 1. The shmdt failure path returns early, so it must also report a recorded write error, or that error would be lost. The sibling programs for stamping, making the segment, the semaphore and the thread tally need the same treatment with their own names. Segmake, whose printed identifier is the only way to find its segment, probably needs more than a message.

A test should run the program with stdout on /dev/full, once with a bad argument and once with a real segment id. In both runs it should expect exit status 1 and "segpeek: write error: No space left on device" on stderr. A normal run to a terminal or a file must still exit 0 and print nothing extra.